When the processing run synchronises the listed files' tags, nothing records that change, so it cannot be undone the way other tag commands can. Synchronising should leave an undoable change that restores the files' original bytes and is offered under a readable name.

At the moment the command lists here cover moves and tag commands. The tag commands list names tags-from-names, edit, clear, remove, transliterate, pictures and convert, and RunCaption maps each one to a readable caption. The sync run used to call SyncTags directly and kept no journal. I am moving it onto RunTagChanges with a sync planner, PlanSync, which reads the old regions in the same load. That means it needs its own command name, kSyncCommand, so the journal can record it. To the undo machinery, sync should look like the other tag commands, so it belongs in TagCommands, which probably decides what undo and the front ends treat as a tag change. RunCaption needs "Synchronise tags" so the undo question names it properly instead of showing the raw command string.

The test should check that after the other undos, the undo offer mentions "(Synchronise tags, " and that undoing it brings each copy back to the model file's bytes. The processing form also has to handle a journal error by listing the files as not processed, and refresh its undo command.